When the user switches the interface language at runtime, the red emulator badge in the device status area keeps its old caption and tooltip until the application is restarted. It should follow the language switch immediately, like the rest of the window, so the simulation warning stays readable.

Right now DeviceStatusPresenter builds emulatorLabel_ with emulatorText() and sets its tooltip with tr() exactly once, in the constructor. Nothing re-runs those calls afterwards, so a language switch leaves the badge in the language that was active at startup. The presenter is not a widget, so I cannot just override changeEvent on it the way ImportColumnsDialog and SplashWindow do. The other hosts, ChartToolsHost and StartPanelHost, use LanguageChangeWatch for the same reason, so I'll do that too.

I'll create the label empty and put the setText/setToolTip calls in a lambda that captures only the label pointer. I call it once straight away and hand it to a LanguageChangeWatch parented to the label. That ties the watch's lifetime to the label, so the callback cannot outlive it. emulatorText() is probably a tr()-based helper, but I still need to check that it reads the current language. The style sheet and object name stay as they are. A test should switch the translator and check that both the label text and the tooltip change.